When someone confirms an edit field with Enter, the screen still shows the unused part of the field as shaded fill characters, and the cursor is left just after the typed text, inside the field. A finished answer looks unfinished, and whatever is printed next starts partway through the field. After Enter, the field should show only the answer, with the rest of the field blank and the cursor just past the field's last column. The local screen and the caller's terminal should both show this.

Right now `EditField` paints the whole field with fill characters, moves back to the start and echoes edits. Each edit is plain characters plus cursor-left sequences, so the caller gets something like the fill, then `\x1b[4D`, then the typed text. When Enter arrives it returns the text and writes nothing more. So the shading after the answer stays on screen and the cursor stays where typing stopped. The test table reflects this: each case carries a `shown` string (the result followed by `Fill` for the unused part) and a `cursorColumn` that tracks the length of the result.

What I want is for Enter to finish the field visibly. The answer stays, the unused columns turn into spaces, and the cursor ends one column past the field. The simplest way is for Enter to write `max - text.size()` spaces after the text. The cursor is already right after the text, so these spaces cover the shading and leave the cursor at `max + 1` without any extra positioning.

I considered two other ways. Clear-to-end-of-line would also erase anything to the right of the field on the same row, and it would leave the cursor inside the field. Repainting the whole field with a cursor-left sequence would send more bytes and still need a final move. Plain spaces send the least to the caller and keep the local screen and the remote terminal in step.

There are a few edge cases. A full field, such as "abcdef" cut to 4 or "12345" refused at 3, gets zero spaces, and the cursor is already at `max + 1`, as before. An empty answer in a field of 5 gets five spaces, and the cursor goes to column 6. A text cut from a longer start must be padded from its cut length, not from the original length. Keys that change nothing, such as cursor keys or characters outside 32 to 134, must not disturb the final padding. I also need to check the callers of `EditField`. Anything that printed right after the field and relied on the cursor sitting after the text will now start one column past the field. That probably suits most prompts, but each caller still needs a look. `InputLine` is a separate editor and probably needs the same check.

With this change, the test table no longer needs `shown` or `cursorColumn`. Both follow from the result. The shown text is the result padded with spaces to `max`, and the cursor column is always `c.max + 1`. Deriving them in the loop keeps the table down to start, max, keys and result, and it stops the table from disagreeing with itself. `CursorKeysAreIgnored` now expects "abc  " across the five columns instead of leftover fill.

The caller-side test matters most. It should pin the exact bytes sent: the fill, the move back, the edits with their backspace sequences, and then exactly two spaces after "c" for a field of 4 holding "ac". That shows the blanking is plain text at the end, with nothing extra such as a clear-to-end-of-line or cursor moves.